The online match's figures (round trip, input delay, rollbacks per second, deepest rollback, ticks waited) are rebuilt by joining allocated strings on every frame while they are shown. Drawing them should not allocate each frame, the same as the score and round text. The full lines must still fit.

Today DrawFigures builds two lines with std::u16string concatenation and IntToText on every frame. That allocates several strings per line, and these are the only per-frame text that still does. TShortText already exists for this purpose, so I will put both lines together in place with it. A full rollbacks line ("Rollbacks …/s (deepest …), ticks waited …" with wide numbers) runs past the current CAPACITY of 32, so I am raising it to 64. That is enough for a line across the ring. I am not adding a second, larger type. The header comment should also mention the figures.

The test should check two things. First, that Add of an int writes exactly what IntToText does, including INT32_MIN and 0, mixed with words. Second, that overflow keeps the beginning of the text: with CAPACITY − 3 characters already in, adding 123456 keeps only "123", and a later Add of a word is dropped completely. Writing the test in terms of CAPACITY means it still holds if the size changes.